The desktop program and the command-line tool each have their own code for the single-instance lock: the runtime folder, the lock file name and the locking itself. They must always agree, or both could write the jobs file at once. Please have both use one shared implementation.

Today TSingleInstance does its own locking. It builds the lock path from FFolder and a base name made from kInstanceMutexName and the uid. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, retries flock(LOCK_EX | LOCK_NB) on EINTR and keeps the descriptor in FLockFd. RuntimeFolder uses QFileInfo and requires the folder to be a writable directory, although the header comment only says it must exist. The CLI has a separate lock class in its own namespace that repeats the same naming and flock steps in plain C++. Nothing makes the two copies stay in step.

I will move the CLI lock into core, in the quillo namespace, so that both programs include it, and kInstanceMutexName goes with it. Acquire will take a file name, so TSingleInstance can still pass a path under its own FFolder; an empty folder falls back to the runtime folder. I will add Release, which only closes the descriptor, because deleting the lock file would let a new start lock a fresh file while another process still holds the old one. TSingleInstance then holds the lock object instead of FLockFd. Held maps to arFirst, busy to arAlreadyRuns and unavailable to arNoProtection, and Listen checks Held(). The RuntimeFolder comment will say "writable". The CLI's main needs the new include. Tests should check that both sides build the same path for the same folder, that a second lock on the file reports busy, that a repeated Acquire on the same object reports held, and that Release allows the lock to be taken again.